On a turned building, encoding sometimes gives a window the wrong facing code. This happens when the window's facing or the building's azimuth carries whole turns, or when the facing is written in -180..180 the way the generator writes it (azimuth 300, east face written as -150). Decoding the record again then turns the window onto another face. Each window should keep its face's code however the angles are written.

Today lineGeometry encodes the facing as facingCode(g.facing(k) - g.SFACES, g.tilt(k)). It takes the raw difference between the window's facing and the building's azimuth and bins it. Both numbers may carry any number of whole turns. For an azimuth of 300, the east face can be written as 210 or as -150, so the difference can be -90 or -450 or something further out. The binning probably expects an angle measured from the building's south within one turn, so an out-of-range difference can land on the wrong face code. The fix is to bring the difference into -180..180 with std::remainder(…, 360.0f) before binning. I could use a while loop like the one the test helpers use, but remainder is exact and has no loop. I'll extend the comment to say why the reduction is needed.

The unit test should go through several azimuths: 0, 90, -135, 300, -300, 540 and -720. For each face 1 to 4 it should write the facing in several forms: as decoding makes it (azimuth plus the face's quarter turns), reduced to -180..180 as the generator writes it, and that value plus and minus 360. It should then expect S(61) to equal the face number. On the rerun side, turnedHouse should build scheme 3 with generator-style facings. The rerun fixture captures the facing codes before the runs with facingCodes(), probably so it can check that a second run keeps them.